Two forms of the console each carry their own private copy of the same small event filter: one as a general per-event-type hook, the other hardwired to key releases on the schedule grid. The duplication should go. Forms need one shared way to react to widget events Qt has no signal for, so new handlers don't spawn another copy.

Today one form's source has an anonymous-namespace EventHook. It takes a QWidget target, an event type and a callback, installs itself as the target's event filter, runs the callback when the type matches, and always returns false. The schedule form has KeyUpFilter, which is the same thing fixed to QEvent::KeyRelease and used once, on DBGrid4. I am moving the general version into the shared header that already holds the panel and TRadioGroup. Keeping the event type as a parameter covers key-ups, double-clicks and focus-out with one class. I am widening the target to QObject, since the filter needs nothing from QWidget.

The hook is parented to its target, so the widget owns it and a bare `new` at the call site does not leak. Returning false matters because the event must still reach the widget as usual. Both forms drop their local class and their QEvent include. The header now includes QEvent, and the schedule form switches to EventHook with KeyRelease. It probably also needs a look at whether `<functional>` is included for std::function. A test should check three things: the callback fires on the chosen event type and not on others; the widget still receives the event; and the hook is destroyed along with the widget.